When the ring holds fewer frames than the device's minimum write, as at the end of a step, the output writes only silence and keeps those frames back. The end of the step's sound is then held until more audio arrives, so it plays late or not at all. Frames that are ready should go out at once, with silence filling the rest of the minimum.

Today, when `audio_output_write` is asked for at least 256 frames and the ring holds only 100, it fills the device with 256 frames of silence, returns 0 and leaves the 100 in the ring. They only go out once more audio arrives and the minimum can be met from the ring. On a device that demands a minimum per write, such as plain ALSA or a JACK server, this stalls the tail of a step: the last frames come out late behind a block of silence, or never if nothing follows. I want the short remainder written first, with silence padding it up to the minimum, all within the same single write. The return value should be the real frames taken from the ring, so the ring ends up empty.

The test should pin down that one write happens (`calls` is 1) and that 256 frames are written. Frame 99 should carry the last real sample on the second channel, and frame 100 onward should be zero. `held()` should then be 0. A later push of 200 frames against a minimum of 128 should write exactly those 200, starting from the next sample value rather than replaying the old 100. The empty-ring case still owes the minimum in silence and still reports 0.